The end-to-end test helpers that build a small text corpus use a struct called `CorpusSpec`. The name says "specification" when the struct only holds the corpus's texts, plus a metadata CSV in one helper and tagging and full-text flags in another. That makes test setup read oddly next to `word_test::TextCorpus`. I want the struct named for what it carries, consistently in every test that builds a corpus, including local variable names such as `refSpec`. Test behaviour must stay exactly the same.

Two test helper namespaces each define a struct named `CorpusSpec`. In `kwic_ui_test` it holds a `texts` map of file name to content and a `metadataCsv`, and `buildCorpus` forwards them to `buildTextCorpus`. In `file_test` it holds `texts` plus `tagged` and `fullText` flags, and `buildCorpus` fills `CorpusCreatorParams` from them. The values are mostly the corpus's texts, and every test only assigns `.texts` before calling `buildCorpus`, so "spec" describes it poorly. I'll rename both structs to `CorpusTexts`. That name fits what callers actually fill in, and it sits better beside `word_test::TextCorpus`.

The rename is purely mechanical. I change the struct definitions and the `buildCorpus` parameter types in both helper headers. Then every use changes: the KWIC end-to-end tests in this file, the settings, wordcloud, file-view, AI-search and box-placement end-to-end tests, and the KWIC tab unit tests, which use the unqualified name inside the namespace. The box-placement test also has a `word_test::TextCorpus` variable called `refSpec`. I'll rename it to `refTexts` so no "spec" naming survives there, even though its type doesn't change. Members, defaults and helper bodies stay as they are, so the corpora the tests build are byte-identical.

I considered a type alias so the old name keeps working, but that leaves two names for one thing, and both structs are test-only helpers. The one edge case is a caller I haven't updated. It fails at compile time, so a full build of the test targets will find it, and a search for `CorpusSpec` across the tree should come back empty. No new test is needed. The existing suites passing unchanged is the check that nothing behavioural moved.